The download scheduler is tied to the app's global game-instance and server records and writes its progress notes straight into the home directory's time record. That makes it hard to run from the console driver or in tests. The scheduler should get the account, server and trace output from its host instead.

Right now DownloadScheduler takes a GameInstance and a ServerEntry, defaulting to currentServer. It reads instance_.ID and server_.clientVersion / serverAddress directly, and it calls RecordTime for its trace lines. So anything that drives it, the console host or the unit-test TestHost, has to fake app-level globals and go through the time record. I want the scheduler to depend only on the SchedulerHost interface. It asks the host for a DownloadTarget when a download starts, and once more after RunServerChoice, since the choice can change the server. It sends trace lines through host_.Trace. It still needs a home directory, so I pass that to the constructor.

For the test host, I add a target member returned by Target(), and ClearAutoStart to clear its autoStart flag. Trace forwards to an optional traceTo host, which can be the sandbox's recorder, and does nothing when traceTo is null. The console host needs the same three overrides. PrefetchTest then wires traceTo to box.host and checks box.Trace() for the xmlelement message in place of the time record. Other tests that build a scheduler probably need the same rewiring.